Interruption handling assumes a single thread writing a single temporary file. Once the work runs on several threads at once, an interrupt can leave stray temporary files behind, and it kills the process before finished work has been reported. Every in-flight temporary file should be removed on interruption. A first interrupt should allow running work to finish and report in order, and a second interrupt should end the process immediately.

Right now the handler keeps one global mark: a directory fd, a name buffer and a g_armed flag. ArmTempCleanup overwrites it, so if two threads are each writing a temporary file, only the most recent one is removed when a signal arrives. Also, CreateTemp blocks every signal with sigprocmask around openat and arms the mark only after the file exists. sigprocmask is not defined for multithreaded programs, and the block is there only to cover the gap between creating the file and arming the mark. I plan to give each thread its own slot in a fixed table. Each slot has an atomic state that moves free, writing, armed. The handler swaps armed to cleaning before it reads the name, so it never sees a name that is only half copied. Arming before openat removes the need for the block. An interrupt in that window just finds no file, and a failed open disarms the slot.

The header has to declare the new entry points. DeferInterrupts records the first signal instead of acting on it. PendingInterrupt and EndByPendingInterrupt let the coordinating thread stop the process cleanly. BlockInterruptsInThisThread keeps signals off the worker threads. Edge cases are running out of slots, in which case arming does nothing, and a second signal arriving while interrupts are deferred. Tests should check that two threads' armed files are both removed, that a deferred first signal lets output finish, and that a second signal ends the process at once.